The sync and registry test suites have accumulated cases that go beyond what is worth maintaining. Trim the sync settings tests so they keep only the checks worth their upkeep, without losing coverage the project still relies on.

In the settings tests, TheOptionDecidesWhichRootIsTheSource loops over SyncBoth, PcToDevice and DeviceToPc and builds an item with WithItem. It expects SourceRoot to give the device path only for DeviceToPc and the PC path otherwise, with DestinationRoot the reverse. It also expects SourceRoot to give nothing for index 1, which does not exist. I plan to drop the whole case rather than slim it to one option. It tests a small mapping, and keeping a partial loop would still leave the same upkeep. The same trimming runs through the other suites: registry, path rules, stored settings and file faults.

Before deleting it, I need to check whether anything else exercises SourceRoot and DestinationRoot. Two behaviours matter most: that SyncBoth takes the PC as source, and that an out-of-range index is rejected. If nothing else covers them, a narrower test should probably keep them pinned. The tests that stay, such as the trimming and device-presence cases, still need to pass unchanged.